Calling load_engine on an access layer whose engine is already loaded must return the same library handle. It must not disturb the databases already open, even when a different library path is passed. This stops a stray reload from dropping a connection that is in use.

The access layer loads the SQL engine with load_engine, and engine_loaded reports the handle. What the code does on a second call while the engine is loaded still needs a look. It may try to load the given path and fail. It may replace the handle. It may tear down open databases, which depend on the old library. Any of these would strand the current database. The intended contract is that a load while loaded is a no-op: it returns the handle already held and ignores the name given. I prefer this to reloading or checking whether the path matches, because a library with open connections cannot safely be swapped underneath them.

A test pins this down. It loads the default engine and opens a file in a temporary directory. It then calls load_engine with a path that does not exist and expects the original handle back. It checks that engine_loaded is unchanged, that has_current_database still holds, and that a create table statement still returns 0 on the open connection. Using a nonexistent path shows the name given cannot replace the handle, since loading it could not succeed.